When a PC works against the office server, it only draws placeholder pictures for the server's templates it lacks locally. A form picture that one PC scans and stores on the server never reaches the other PCs. Their stale local image files stay in place even when the server holds a different picture under the same name. A picture changed on another PC is not noticed while the program runs. Every PC should show the pictures the server keeps, replacing its own copies, and should pick up changes from other PCs within seconds.

Today, when AppCore::open runs against a server, it calls templates::writeMissingPictures into the PC's image directory. That only creates pictures for templates whose files are missing. A file already on the PC under the same name is left alone. So the server has no way to push a picture, and a PC with an older file keeps it. hearOtherPcs also listens only on the templates channel, so a changed picture is never heard about. The pictures need a home on the server, a TemplatePicture table keyed by ImgFile, and every PC has to copy from it.

In open I fetch what the server keeps through a StoredPictures helper and its copyInto into the image directory, overwriting local files. After that I still call writeMissingPictures so templates with no stored picture are drawn as before. Whichever step fails first becomes the warning. I considered putting the picture table on the existing templates channel, but a designer changes controls at every step, and fetching every picture on each of those is wasteful. So pictures get their own channel with separate triggers, and ChangeNotices gains announceTemplateChanges to set up both channels. announcesChanges then has to check the tables of a channel, not just the channel name. The notice handler becomes one lambda. For the pictures channel it copies first and warns on failure, then it forgets the read templates and announces, so the windows redraw with the new file in place.

There are edge cases. An older database made before these triggers needs them added on open, and a role without the rights to add them should only lose live updates. A server with no stored pictures must behave exactly as before.

The test for this unit sets up a fresh database, stores a small JPEG under the first template's picture name inside a WriteTransaction, and commits it. It then opens a PC whose Image directory already holds a different JPEG under that name. It checks that after open the file's bytes equal the server's, and that the last template's picture, which the server does not store, is still drawn with nonzero size. A connection test should also cover another PC replacing the row: the local file must follow within the timeout, the changedElsewhere signal must fire, and no dialog may appear.